The dataset export code still reports errors in the old style. The source-conflict check and the removal of an earlier export each return a plain string that is empty on success, and the per-line box conversion uses an out-parameter for its error. Callers must remember that "empty" means "fine", and nothing stops a caller from ignoring a failure. Other parts of the project already return a value that is either a result or an error message. The export code should do the same, so that failures are explicit and handled uniformly. Every message the user sees must stay word for word as it is today.

At present `export_source_conflict` returns a QString. It is empty when the export touches no source. Otherwise it holds one of two messages: one for a destination folder that holds a source folder, and one for a target file that is a source or a hard link to one. `remove_earlier_export` works the same way, returning either an empty string or a message naming the folder it could not remove. In `export_label_file`, `box_line_of` fills a QString through a pointer and also returns an optional. So a failure is "error is non-empty", and a skipped line is probably "nullopt with an empty error". All three rely on a convention that the type does not enforce.

Other code in the project is already moving onto the `Status` and `Expected` types from "core/expected.h". For example, `PredictionHost` now returns them instead of taking a `QString*`. I'll switch these export functions to the same types. `export_source_conflict` and `remove_earlier_export` become `Status` and wrap their existing messages in `failure(...)` with the text and arguments unchanged. Success becomes a default-constructed `{}`. The header gains the include, and the comments lose the "empty string" wording. I could have kept the strings and only tidied the comments, but that leaves every caller testing `isEmpty()` by hand, and that habit is what I want to retire.

For the label lines, `box_line_of` becomes `Expected<QString>`. The loop then returns "line N: message" when it fails and otherwise appends the value. A line that produces no box can no longer be signalled with nullopt. It probably has to come back as an empty string, which appends nothing. I still need to look at `box_line_of` itself and change it to match, so that no case that used to be skipped turns into an error.

Inside `export_dataset`, `result.error` stays a QString because ExportResult carries it to the summary. I'll fill it from `export_source_conflict(...).error()` and keep the `isEmpty()` check. That only works if `error()` on a successful Status yields an empty string. I need to confirm that in expected.h before relying on it. It also means a failure with an empty message would pass silently, but both messages here are non-empty literals. The GUI path in `export_and_split_dataset` and the command-line `run_export` both call the two functions. They need to test `!conflict` and `!removed` and pass `.error()` into the same "The export stopped: %1\n\nNo file was written." wrapping or the same critical dialog or `c.fail` as before.

Tests should check four things. First, a destination whose train, val or test folder holds a source folder yields a failed Status with the exact existing text. Second, a target that is a hard link to a source fails the same way. Third, a clean destination gives success and an export that proceeds with an empty `result.error`. Fourth, a folder that cannot be removed makes `remove_earlier_export` fail with its message. For label conversion, a malformed line should still report "line N:" with its error, and lines that yield no box should add nothing and not be reported as errors.